lombrivo's help says nothing about its options or about where archive aliases come from. Ask it for its version and it does not recognise `--version` or `-v`. Users need to learn that `-h`/`--help` and per-command help exist, get the version from the command line, and find out which engine.ini files hold aliases: the administrator's shared one and the user's own, which wins. They also need to know which of the two `lombrivo alias` edits.

The current `run` handles `--help`/`-h` (and `help COMANDO`) before looking up a command. Anything else goes to `findCommand`, so `--version` or `-v` is treated as an unknown command. `usage()` lists the commands, then `lombrivo help [COMANDO]`, then the exit codes. It never mentions the global options or the alias configuration. Settings now come in layers, the user's file first and then the administrator's files from the XDG system dirs, with the user's file winning. That makes it important to explain which engine.ini is read first, which one wins, and that `lombrivo alias` writes only the user's file.

I'll add an "Opzioni" block to `usage()` that describes `-h/--help` and `-v/--version`, followed by a paragraph on the two engine.ini locations and MORAVISTA_HOME. The version check goes in the same early branch as help and returns ExitOk. It prints `platform::versionText("lombrivo")`, which probably already formats the version for the GUI programs, and reusing it keeps every tool's output the same. That means including platform/CommandLine.h. The paths I put in the text must match what the code actually resolves, so I still need to check them. A test should confirm that `-v` and `--version` exit 0 and print the version text, and that the usage text contains the new options.